The multi-board collect path in the Python bindings ends its run with a hand-copied version of the single-board ending: return the readings, or raise the board failure or an OSError for the file with the readings attached. Both paths should end a run through one shared rule, so they cannot drift apart.

In collectBoards, once the readings are built and stop.raiseInterrupt has had its chance, the code does one of three things. With no failure and an empty fileError, it returns the readings. Otherwise it builds an exception: exceptionFor on the board failure if there is one, else an OSError carrying fileError's text. It sets the exception's readings attribute and raises it. The single-board collect does exactly the same on its own collected struct. Two copies of this rule will probably diverge the next time one is edited.

I'm moving that ending into one function next to collect, taking the readings, an optional BoardFailure and the file error string, declared in python/readings.h. collectBoards includes that header and returns its result. The failure-first precedence and the readings attribute stay as they are. Tests should still check that a board failure and a file error each raise with readings attached, from both single-board and all-board runs.